The push-button test helpers and fixtures repeat themselves. Two helpers each build a screen-compatible bitmap, select it into a memory DC, paint it and wrap it as a forms::Picture. One fills a solid colour, and the other draws a reference image and reads its border. The fixtures' TearDown methods each repeat the same steps: release a held left button, park the mouse and pump messages. The button tests also repeat the same press-inside-then-leave setup with a local click counter. I want this shared code in one place each, so fixes to the GDI plumbing or to mouse cleanup happen once.

Right now ReferenceBorder makes its own bitmap with CreateCompatibleBitmap from the screen DC, selects it into a memory DC, fills it with the back colour, lets draw(dc) paint on it, wraps it with forms::Picture::FromBitmap and returns BorderOf over the frame. SolidPicture, further down the header, repeats most of that sequence. It creates a solid brush for its colour, fills the rectangle with it, deletes the brush and returns the Picture. The only real difference is that one hands back the picture and the other hands back border pixels after an extra drawing step.

I'll pull the shared part out into a template, DrawnPicture(w, h, back, draw). It builds the bitmap filled with back, calls draw(dc), cleans up the DC and returns the Picture. SolidPicture then becomes DrawnPicture with a lambda that draws nothing. ReferenceBorder becomes BorderOf over DrawnPicture(...).Bitmap(). I'd rather not go the other way and have ReferenceBorder call SolidPicture, because a Picture can't be drawn on once it's built. Exposing the drawing step is the general form, and the solid case falls out of it. SolidPicture has to move above its old spot, or be defined after the template, since it now calls DrawnPicture. Its signature stays the same, so its callers don't change. One thing to check is that DrawnPicture's fill uses the same brush handling the old SolidPicture did, so solid pictures still come out pixel-identical.

For the fixtures I'll add ReleaseMouse() to the pbtest namespace. It checks whether GetAsyncKeyState(VK_LBUTTON) is negative and releases the button if so, then moves the mouse to (5, 5) and pumps for 30. Both TearDown methods then call it instead of the three lines they carry now. CentreOf is next to it and is unrelated, so it stays put.

In the button test fixture, two tests open the form, force classic look, hook Click to a local counter, press inside and move out. I'll make a fixture method, PressInsideAndLeave, and a member clicks that starts at zero. The Click lambda then captures this. TheButtonActsOnTheValueTheHandlerLeaves declares its own local clicks too. That local has to go so it doesn't shadow the member, and its [&] lambda then picks up the member through the implicit this. No new tests are needed. What has to hold is that the existing border-comparison and button tests still pass unchanged, which shows the reference bitmaps and the mouse cleanup behave exactly as before.